A wake-up should not ask the address server sooner than 30 s after any earlier check that asked it, including the check made at start-up. The wake-up end-to-end test still expects the new check within 5 s. It should allow for this spacing and still see exactly one new check.

The test sends the two resume power broadcasts to the running window and expects TRUE for the automatic one. It then waits up to 5000 ms for the check count in the server's request lines to pass `before`. After a 3 s sleep it requires exactly `before + 1`. Wake-up checks are now spaced from every check that asked the server, whether periodic, a retry or the options' OK, and not only from earlier wake-up or network-change checks. The program's own start-up check counts too. Because the test wakes the program soon after it starts, the check probably lands close to 30 s after that start-up check, and a 5 s wait would fail.

This test drives a real window through messages, so I don't expect to be able to inject a clock the way the unit tests do. Widening the wait is the direct fix. I use 45000 ms, which gives 30 s of spacing plus margin, and I update the failure message to match. I keep the 3 s sleep and the exact `before + 1` assertion, so the test still pins down that one wake-up makes one check and not two. The cost is a slower test.